Collecting the .txt files under a folder does not work on Windows. The folder name arrives as UTF-8 but is handed to the filesystem as a narrow string. The names that come back are built with the narrow conversion too. A folder given as "docs\" or "C:" also gets a second "/" tacked on. Folder walking should work with non-ASCII names, accept Windows separators and drive roots, and return the same UTF-8, forward-slash relative names on every platform.

Right now `text_files_below` builds a `recursive_directory_iterator` straight from the `std::string` folder. On Windows that string is read in the narrow code page, so UTF-8 folder names get misread. `has_txt_extension` takes `filename().string()`, and the results come from `lexically_relative(folder).generic_string()`. Both conversions can mangle or throw on characters outside that code page. The prefix check looks only for a trailing '/', so "docs\" and "C:" gain a stray slash. I'll turn the folder into a `fs::path` once through `platform::utf8_path`, iterate and take relatives against that root, and read names back with `platform::utf8_string` and `generic_u8string`. That keeps every string in the program UTF-8 and leaves `fs::path` native inside.

For the prefix I'll ask `root.has_filename()` instead of listing separator characters by hand. A path that is empty in its filename part (trailing separator, or a bare root name like "C:") already ends where a child name can follow. The rest of the CLI needs the same treatment. The caller in the input listing computes its own prefix to strip with `substr(prefix.size())`, so it must use the same rule or the relative names will be off by one. Those other files also need their direct `fs::` calls routed through the helper. Tests should pin "docs", "docs/", and on Windows "docs\" and "C:" prefixes, plus a non-ASCII file name round-tripping as UTF-8 and passing the .txt check.